The link status page shows only the current moment. Each refresh overwrites the signal strength and link quality figures, and nothing on the page shows how they have moved over time or when the link was joined or lost. I want the lower half of the page, now empty, to show a running history of those two figures, with the points where the link came and went marked on it. The rest of the application, such as the status bar and tray, also needs to hear after each refresh what the page shows: the status line, the network, and the signal percentage.

Right now the constructor builds the page from the generated UI and starts a refresh timer. Each tick ends in either ShowUnlinked or RefreshConnected. Both write labels and the survey connect status, and they keep nothing: once the next refresh runs, the previous figures are gone. The layout ends in a bottom spacer, so the lower half of the page is empty. Nothing outside the page hears about a link change either, apart from the survey status text.

I take the spacer out of pageLayout, delete it, and add a history chart with stretch factor 1 so the chart takes that space. The page keeps a history object and a QElapsedTimer started in the constructor, and HistoryTime turns the elapsed milliseconds into seconds. Sampling goes at the end of the two existing refresh paths and does not go through another timer or another driver query. RefreshConnected has already read bssid, SignalQuality and ChannelQuality, so the history takes exactly the figures the bars show. A second query could return different values, and that would split the chart from the bars. The bssid is copied into a Bssid with memcpy so the history can probably tell when the access point changes. ShowUnlinked records an unlinked moment instead of a sample, so the chart can mark the loss without drawing a false point.

For the rest of the app I add a LinkShown signal carrying the status, the network name (empty while unlinked) and the signal as an int. I also add a link transitions member built from context.Events and feed it the network name or nullopt on each refresh. That should probably report joined and lost only on a change, not on every tick. It is declared after the other members in the header, so it is initialized last whatever the order of the list, and the constructor's initializer list lists it last to match. The header also needs accessors for the history and the chart so tests can see them.

The test should start unassociated, associate, then disassociate. It checks that exactly one signal point exists and that its value and the quality point both equal the bar figures. It checks that one Joined mark appears, and one Lost mark after disassociation. It checks that the unlinked refresh adds no sample, and that LinkShown fires on every refresh with an empty network while unlinked and the right name and signal while connected.